The narrator can only run a story against input that blocks until the reader types. A standard-input descriptor or a prepared string works, but a front end that cannot block, such as a web page or a step-by-step test harness, cannot drive a run at all. We want a run to be able to stop at a choice or a pause when the typed input is not there yet, hand control back, and go on once more bytes arrive. It must never read past what the reader has typed.

Today ByteInput gives bytes through readByte, with one byte of push-back over a virtual fetchByte. Its two sources are a descriptor and a string. Both simply wait, or return kEndOfInput at the real end. Nothing lets a caller ask whether the bytes a read will need are already held. A run that steps, returning to its caller at a choice or a pause, needs that question answered before it commits to reading. If it read with too few bytes, it would see a false end of input and the run would end wrongly.

I'll put the question on ByteInput itself as isReadyFor, taking an InputNeed. A pause needs OneByte. A choice needs WholeAnswer: white space, then something, then a line end, which is roughly what the number reader consumes. The test has to look at the pending push-back byte as well as the held bytes, and only the base class can see that byte. So I use a protected virtual heldBytes hook rather than making each source answer on its own. Sources that wait for their bytes return nothing from it and so are always ready. A new FedInput keeps a growing string, a read position and a closed flag. Once it is closed it counts as ready, whether or not bytes are still held, so reading then gives any held bytes and then kEndOfInput, and the run can end cleanly.

Edge cases matter here. A pushed-back non-space byte already starts an answer. Leading newlines must not count as the line end. A '\r' is white space but does not end the answer. Beyond this file, the narrator needs start, resume and a FedConsole that exposes typed(). A test should feed one byte at a time while the run waits, then close the input. It should assert the output and result match the blocking run, and that the run never reports a wait while the input was already ready.